Enemy command fields hold a bare number from 1 to 6, and its meaning exists only as magic numbers in the enemy logic. Each value's effect, including the random jump and turn odds, should be named and documented beside the field, without changing behaviour.

Today `KIKommandoFeld::Kommando` is a `uint8_t` whose comment only says "1..6, anything else does nothing". `Obey` switches on the literals. Cases 1 and 2 set `g.r` to 0 or 1, and case 3 sets `g.ys = kJumpSpeed`. Cases 4 and 5 jump when `platform::Rand(1, 100) > 60`, which is 40 %, and otherwise turn left or right. Case 6 turns left when the roll is `> 50` and right otherwise. Nobody can read a field's value or a `case` label without cross-checking the other file.

I'll add a plain, unscoped enum with a `uint8_t` underlying type next to the struct, and comment the odds there. I'm not using `enum class`, because the field stays a `uint8_t` and the switch can then use the enumerators without casts. The numeric values must stay exactly 1 to 6, since the stored data probably uses them. Values with no matching case should still do nothing. `Obey` switches to the names.

A test should check each value's effect on `r` and `ys`, and check that 0 or 7 leave the enemy untouched.